The world test fixture fills every art slot with a plain surface of the right size. That keeps tests independent of the game folder, but a screenshot taken in a test then shows blank rectangles, not what a player sees. I want a test to be able to ask for the real image from the game folder's textures for a given slot. It should load the way start-up loads it, in the screen's format, with magenta made see-through when wanted. When the file is absent, the test should quietly keep the plain surface so it still runs.

Today the fixture's fill routine puts a plain surface in each art slot, such as the build bar and the pause box. The slots it fills are probably the ones it tracks in filledSlots, so it can free them afterwards. Nothing lets a test swap in actual game art, so screenshots show only flat fills. I will add a free helper that builds the path from TOLLMARSH_GAME_DIR plus "textures/". It returns null if the file does not exist or IMG_Load fails. Otherwise it converts with SDL_DisplayFormat, frees the loaded original, and by default sets a colour key on magenta 255,0,255. That mirrors how start-up loads art, so the screenshot matches the game. The colour key can be turned off for opaque images.

On the fixture I will add a method that takes the slot and a texture path. Its main risk is ownership. If the slot already holds a surface the fixture did not create, some other code owns it, and I leave it alone rather than free or leak it. If the fixture created the surface, I free it and put the image in its place, and the slot is already tracked. If the slot was empty, I push it onto filledSlots so the existing teardown frees the new image. A missing file or failed load returns early and keeps whatever was there, so tests still pass on machines without the game folder.

A test should check that a known texture replaces a fixture-filled slot. It should also check that a missing path leaves the plain surface untouched, and that a slot owned elsewhere is never replaced. The header now needs to include filesystem, string and SDL_image.